When the mask walk computes which vocabulary tokens are allowed inside a JSON string that is an object key, it is slow. Every path through the token trie that closes the key's quote goes on to step its next byte through the full session, even though the byte right after a key's closing quote is judged the same way whatever the key was. For large vocabularies this repeats the same rejections many times over. Mask computation after object keys should be noticeably cheaper, and the set of allowed tokens must stay exactly the same.

Right now the walk gives each frame a depth. Once a frame has stepped the closing quote of the string path, its children get the sentinel depth kAfterQuote (0xFFFF'FFFF). From then on every byte goes through step_byte on the real session state, with a checkpoint taken so it can be undone. This is correct but wasteful. Many trie branches end in the quote and then carry on with some byte, and each one pays for a full session step. When the string being closed is an object key, the byte after the quote is decided only by the object's grammar: whitespace or a colon. The key's content has no say, so a byte refused after one key's quote will be refused after every key's quote.

So I want to remember, for the first byte after the quote only, whether it was taken or refused, and skip the step when the answer is already a refusal. To tell that first byte apart from later ones, I add a second sentinel one below kAfterQuote. in_session then becomes depth >= that value. The frame that actually steps the quote is in session but has an ordinary depth, and it hands the new sentinel to its children. Children of those children get kAfterQuote as before. I considered caching every byte after the quote, but a byte's result depends on the bytes before it within the token, so only the first byte can be keyed by the byte alone.

I also need to know that the string really is a key. I decide this once, before the walk, from the top frame. It is a key either when the frame is an Object whose phase is ObjectFramePhase::InKey, or when it is an AnyJson frame with sub_kind 5 whose any_objects record has phase 2. Those AnyJson constants are not named anywhere I can point to. I should check against the AnyJson object code that 5 and 2 really mean "object" and "in key", and I add a bounds check on the record index. For value strings the cache stays off, because what may follow depends on the enclosing container. That dependence is probably constant during one walk too, but I will not rely on it.

I only cache refusals for skipping. A cached "taken" result still steps the session, because the state after that byte is needed for the bytes further down the token. The table is 256 entries, zero-initialised, local to one walk call, so nothing carries over between sessions or between walks. I rely on take_checkpoint and the existing undo restoring state between siblings, so the shared key-closing state the cache assumes is the same each time.

Tests should check that masks inside object keys are identical with and without the cache. That covers plain objects and objects inside schema-free AnyJson values. They need tokens that end in a quote followed by whitespace, a colon, a comma or a closing brace, and multi-byte tokens that continue after the colon. The tests also need a value string, to confirm that no caching happens there.